A whole KTV preset set, covering outputs, music inputs, the microphone and the effect with all their band sets, cannot yet be written to an archive and read back. We want a full store-and-load round trip. It has to bring back every value, including the microphone's 8-byte name, and it must raise no change flags, so that a loaded set is not mistaken for live edits waiting to be sent.

The microphone channel keeps its name in an 8-byte GB2312 buffer, m_szName. SetName converts the UTF-8 text, fills the buffer under g_csSend, and then sets m_bNameChanged from g_bSendLive. If a loader reused SetName, it would mark the name as changed whenever live sending is on, and it would take the lock a second time inside a serializer that already holds it. So I am splitting the plain conversion and copy out into a private StoreName. SetName keeps the lock and the flag. The new Serialize takes g_csSend once, writes GetName() as a CString, and on load only calls StoreName. Over-long names are still cut to the buffer size. The numeric fields go through SerializeAs<int>, and m_nPiece12Level goes through SerializeAs<SHORT>. Then the band set serializes itself, and m_bMute is worked out again from m_nGain == 0, the same way as in the other channels.

The band set and curve now live in the shared CChannelEq base. So the microphone's own m_eq and m_curve members and its forwarding accessors go away, and m_eq now refers to the base member. The test should load a set with g_bSendLive set to 1 and check several things: the name "ABCDEFGH" survives, the mic is muted, Piece12Level is 444, no level or limiter flag is raised, and reading one more byte fails. That last check shows the load read exactly as many bytes as were written.